Test code that needs a simulated chip rig or a generated project page outside a TEST_F has to subclass the gtest fixtures DeviceRig or GenerateFixture and stub out TestBody. That is only a workaround. These helpers should be usable as plain objects, and the fixtures should keep working unchanged.

Today DeviceRig derives from ::testing::Test and holds everything: the chip simulator, session, clock, page, recorder, EEPROM updater and dialog, plus Attach and Take. The per-seed fault tests want a fresh rig inside one TEST or TEST_P. The CLI and side-by-side tests want a project page. Each of them defines a SeedRig, Project or Side subclass that overrides the pure virtual TestBody with an empty body. That works, but it builds throwaway Test objects outside the framework and hides what these helpers really are.

I'll move the state into a plain ChipRig struct, including both constructors, and move Attach and Take out of the fixture with it. DeviceRig then becomes a thin ::testing::Test plus ChipRig that forwards the SimulatorOptions constructor, so the TEST_F cases keep compiling. I'll do the same for generation, with ProjectPage and GenerateFixture. SeedRig becomes ChipRig, either directly through an alias or as a subclass, and Project and Side use ProjectPage. Attach's ASSERT_TRUE should probably still work in a void non-Test member, which still needs a look. The existing tests passing unchanged is the check.